When someone types the wrong password into the projects-browser password dialog, the dialog closes silently and the browser does not open. Nothing says what went wrong, and trying again means reopening it from the menu. A refused password should be explained inside the dialog, with an empty box being told apart from a wrong one. The dialog should stay open for another try, and only Exit should give up.

Right now RzBitBtn_continueClick passes the typed text to BrowserPasswordOk. It calls accept() when the check passes and reject() otherwise, so a wrong or empty entry looks exactly like pressing Exit. The caller only sees a rejected dialog and shows nothing, which is why it feels like a silent failure. I don't want a separate message box on top of the modal dialog, and I don't want the caller looping to reopen it. The simplest fix is for the dialog to refuse in place. On success it still accepts and returns. On failure it keeps running: it sets a hidden label, placed below the note, to one of two texts depending on whether the box was empty, then shows it. It also clears the password field and gives it focus again, so the next try starts clean. The label is shown in maroon so it reads as a warning. Exit keeps its current behaviour as the only way to give up.

The header needs the new label member and the two texts as public constants of TfrmDBpassword, so the test can compare against them rather than copying the strings. The test should drive a single dialog through several refusals: a wrong case, a trailing space, and an empty entry. After each one it checks that the dialog is still visible, the label is visible with the matching text, and the box is empty. It should also check that the label starts out hidden. Finally, the right password should open the browser.